Two copies of quilby Sync can run at once when they start on different session buses: another session, a cron job, or a login without the desktop's bus. The lock-file check covers only a start that has no bus at all. Any start that is first on its own bus should still find a copy that is already running elsewhere, stop, and say why. When no lock can be taken, the program should say that it runs without one. A start with no display should also give an honest reason, including when WAYLAND_DISPLAY is the variable in use or neither is set.

At the moment, run_application trusts GApplication registration to find another copy. It calls take_one_copy_lock only when g_application_get_dbus_connection returns nothing. That assumes every start of the same user shares one bus, and it does not hold. A start from cron or from a second login registers as the first copy on its own bus, skips the lock, and runs next to the desktop copy. Both copies then sync the same folders. When the lock cannot be made, the code runs on without a word. I want the lock taken on every non-remote start, whether or not there is a bus. Leaning harder on D-Bus would not help, because the whole problem is starts that never meet on a bus. The lock file is the one meeting point they share.

The lock result has three outcomes, and each needs its own handling. If the lock cannot be made at all, I print its error and carry on, as today. If another copy holds it, I print "already running, but this start could not reach it" and exit with 0. The reason names which case applies: either there is no usable session bus, or the other copy is not on this start's session bus. Both messages go out as single lines on stderr, since the program keeps no log. A small `say` helper keeps that one-line format in one place, and report_failure can use it too.

The display message reads only DISPLAY today. Under Wayland it prints an empty "cannot open display: ". I want to check DISPLAY first and then WAYLAND_DISPLAY, skipping any that is empty. If both are unset or empty, the message should say so plainly. The lock check must still run before the display check, so the comment above QuilbyApplication should say that the one-copy checks need no display, rather than only the bus. Tests should cover these cases: a second start on a different bus exits with 0 and the "not on this start's session bus" line; a lock failure lets the start run; and each display message, with only WAYLAND_DISPLAY set and with neither set.